When a Word document's paragraph properties say a list is over, or a list is ended explicitly, the list's last item is cut off at its first finished paragraph. Everything after that falls back out as plain paragraphs. That splits item content the document meant to keep together. The whole held content should stay inside the last item instead.

Today close_list, for a list with several items or whose start was already sent, pops item_tokens into out_queue only until the first TOK_PARAGRAPH end. It then closes the item and list, and requeues the rest to be routed again as ordinary paragraphs. That fits the loose-run overflow in add_loose_run, where we are guessing that the list stopped. It is wrong when the document itself says where the list ends, which happens through ends_lists in list_paragraph and through end_top_list. I'll give close_list a keep_held flag. With it, the loop drains all held tokens into the current item before end_item_and_list, so rest gets nothing from item_tokens. add_loose_run passes false and the two deliberate ends pass true. The inner loop variable shadows the parameter t, so I'll rename it to held.

The single-item branch, which is taken back to plain paragraphs, keeps its current path. I'll update the header comments on list_paragraph and end_top_list. A test should end a list through paragraph properties after a multi-paragraph last item, and check that all of those paragraphs sit inside TOK_ITEM before the TOK_LIST end. The loose-run limit case should still split as before.